Texts from the run reach the graphical window unfiltered: the title bar, the caption label, the school code and id fields, the progress line, the cycle and server labels, message dialogs, and the lines echoed to standard error. School data or a database driver's message can carry control characters such as ESC, BEL or the C1 CSI. These garble the window and dialogs, and on a terminal they are acted on as terminal sequences. The console front end should show such characters escaped, and this front end should show them the same way. Line breaks in messages must still break lines.

Right now this front end passes every string straight through. MsgBox hands text and title to gui::ShowMessageDialog as they are. SetCaption copies the raw text into the window's label and into Titolo with a leading space. The school code, school id and progress fields get the raw value. The cycle and server labels get it through MainWindow::SetLabel. ToStandardError takes its string by value, turns each carriage return into a newline, and prints it after the "tarveloweb: " prefix. So any control byte in a school's text or a driver's error ends up in a widget, or on the user's terminal, unchanged.

The strings come from many places: school records, course names, SQL errors and command-line warnings. Cleaning each source would be fragile. The single point every text passes on its way out is this boundary, so I escape there with EscapeControls from platform/Text.h, the same helper the console and Win32 front ends use. That keeps the output identical across front ends. I escape rather than strip, because a person diagnosing a bad row wants to see that an ESC was there.

In SetCaption I escape once and use the result for both the window label and Titolo, adding the space after escaping. ShowProgress only toggles visibility and needs no change. In ToStandardError I now take a const reference, escape into a local copy, and then convert carriage returns. This order only works if EscapeControls leaves CR and LF alone. The console test, where "\r(SQLSTATE" comes out as a newline, suggests it does, but I should confirm it in the helper. The early return when the window is collapsed and stderr is not a terminal stays the same. Multi-byte UTF-8 has to survive, while a C1 code point such as U+009B gets escaped.

A test for this front end should pin down the standard-error path. A message holding ESC, BEL and the two-byte CSI should come out as \x1B, \x07 and \u009B. A carriage return should still become a line break, and ordinary accented text should stay intact. If the widgets can be read back in a test, the caption and the field values should show the same escaped forms.